At a desktop, the driver's error boxes and forms get in the way of starting and stopping. An error during the start-up sequence can hold up that sequence until the operator answers it. When the start-up fails, the reasons are not left on screen for the operator to read. A SIGTERM or SIGINT that arrives while the password form, the message form or an error box is open does not reliably end the driver with status 0. Errors should be reported without waiting for anyone, each text shown only once, and the system's stop should always win.

Today, when the system asks for the stop, StopBySystem runs FinishClosing and then close(), but it does not end the event loop. If the operator has the password gate open from closing the window, closeEvent is already waiting in RunGate. When that gate returns anything but accepted, the old closeEvent ignores the close, even though the stopping steps have already run. The message form and any gate started from PortOperator or AdvGlowButton2Click can also still be opened after closing_ is set. ReportError probably waits on its box, so an error raised inside FormCreate can run a nested event loop in the middle of the start-up sequence. On the fatal path, main calls ReportError and returns 1 with no loop running.

I will have the header hold errors while the start-up sequence runs. A zero-delay timer at the end of FormCreate then shows them once the loop is running. ReportError becomes standard error plus a box that does not wait, and a text already on screen is not shown a second time. I keep track of the open boxes with QPointer so that boxes the operator has closed drop out cleanly. For the fatal path, ReportFatalError shows everything that was held and asks for the loop to quit when the last box closes. It returns whether a box is up, so main only runs exec when there is something to read. That way a headless run does not hang on a loop nobody can end.

In StopBySystem, I reject the visible password and notice forms and call QCoreApplication::quit. The nested exec then returns "cancelled", and closeEvent accepts whenever closing_ is set, whatever the operator answered. ShowNotice, the gate in PortOperator and AdvGlowButton2Click all return early once closing_ is set, because a queued click would otherwise touch a core that is already shut down. The open error boxes should probably be closed on the system's stop as well. A stop signal that comes during start-up simply waits in the socket pair until the loop runs.

The tests should check these things: FormCreate runs no event loop and shows no box until the window is shown; a start-up port error then appears exactly once; repeating a text does not add a box, but reporting it again after the operator closes it does; and a stop that comes while a form is open ends the driver.